The parameter window still shows a German title, "Zeilenabstand +/-" label and "Singleline Modus" checkbox after the user switches to English, while its other labels follow the language. All three texts should come from the loaded language file so the window is fully translated.

In ParameterFenster::TexteSetzen most controls already go through Sprachtext with a text number and a German fallback: Genauigkeit 72, Laufweite 73, Schrifthöhe 71, Kreistoleranz 78, and the buttons 75, 70 and 74. The window title, labels_[3] and Check1 are hard-coded QStringLiterals, so a language switch that calls TexteSetzen again leaves them German. I'll route them through Sprachtext too, using 65 for the title, 62 for the line-spacing label and 63 for Singleline Modus, and I'll keep the German strings as fallbacks so the window looks as before when a text is missing. Other windows get title numbers at the same time (64 for the text window, 66 and 67 in EPS_Parameter and RahmenParameter), so the numbers must not collide.

The language files still need a look to check that entries 62, 63 and 65 exist in both languages, or are added. A test should set those texts, call TexteSetzen, and check the title, the label and the checkbox text.